If a drop-mark button is removed from the page while its "Mark Settings" editor is still open, the editor is left pointing at the settings of an item that no longer exists. Such a removal comes from the page's own code, for example when the layout is read again, since the modal editor blocks presses on the page. Today the editor can stay up, or it can write the user's edits into the freed template when OK is pressed. A button added later may then start from stale values. When the button goes, its editor should close as if cancelled and write nothing back, even if OK arrives during the fade-out. A new button should start from the default template.

The rig test file already drives context menus on the page. It adds items with `add`, checks what is there with `onPage`, and picks menu entries through `rig::Capture`. The drop-mark button has kind 103, and its menu offers "Mark Settings". That entry opens a modal `CDlg_edit_mark` editor bound to the button's `CItemSettings`. Because the editor is modal, the page ignores presses while it is open. The only way the button can disappear underneath it is through code, for instance `grid().RemoveItem(s)`, which is what happens when a layout is read anew. I still need to check whether the editor holds a raw pointer into those settings. If it does, an OK after removal writes into freed memory, and the next button may pick up whatever was left there.

The fix belongs with item removal. When a drop-mark item is torn down, any live editor bound to it should close in the same way Cancel closes it, and it should drop its reference to the template. A plain close is not enough. The dialog fades out, and during that fade its QML frame can still receive an `accept`. So the commit path must check that the editor is already closed or detached, and then do nothing. I prefer this to having the editor poll for its item or keep the settings alive with shared ownership. Keeping the settings alive would let edits land on a template nobody uses, and the wanted outcome is that those edits are discarded.

Edge cases. The removal can happen while the open transition is still running, so the test should wait on `isTransitioning` before typing into the name field and before removing the item. A late OK must not resurrect the editor or write "Buoy #" anywhere. The posted deferred-delete of the dialog has to run before a new button is added, so the test should drain posted events first. A second right press while the editor is up must produce no menu, which confirms the page really is blocked.

Beyond the removal hook, `COVDialog` probably needs a way to mark a dialog closed that the test can read as `editor->closed`. Its `findLive` lookup should return only live instances of a given dialog type. I should also check other places that destroy items, such as clearing the whole page, to see whether they go through the same path.

The test should cover the full sequence. It adds kind 103 at {3, 3, 2, 4}, opens "Mark Settings", waits for the transition to end, sets the name to "Buoy #", and confirms that another press gives no menu. It then removes the item and asserts that it is gone from the page and that the editor reports closed. Next it invokes `accept` on the frame, waits for a swapped frame, and waits until the `QPointer` is null. After draining posted events, it adds a fresh button and opens its editor. The name field must read "Drop Mark #", the default, and not the discarded edit. Finally it closes that editor with `closeDialog(1)` and waits until it is gone.